The pack codec benchmark only measures the bulk path, where a whole series of samples is fed through Append or AppendChanged. The archive writes its variables in a different way: one significant sample at a time, prepared and then recorded into a block the caller owns, with a fresh block started when the current one fills up. That path is not measured today, so work on the writer's fast paths cannot be checked against how the archive actually uses them. The benchmark should also cover that write path. It should use the same signals, versions and on-change modes, and it should report blocks and throughput in the same way, so that the results can be compared side by side.

Right now BM_Encode builds a PackWriter with a callback that counts the blocks it hands on. It then pushes every sample through the bulk interface. Each SENSOR_BENCH expands to four PACK_BENCH entries: versions 2 and 1, each with and without on_change. Signal carries resolution, version and on_change, but nothing that says which writer interface to drive. The archive does not call Append. It calls Prepare to find out whether a sample is significant and what would be stored, and then calls Record into a DataBlk it owns. None of that is timed, and the writer is now being split into a rounding half and a take half (FastFloatRound and FastFloatTake, plus HoldLast and an int-returning AppendFastInt). That split exists so that this path can share the fast code, so a benchmark for it is needed now.

I'll add a defaulted bool record_level to Signal. Because it has a default, the existing aggregate initialisers stay valid. When it is set, BM_Encode calls a separate EncodeRecords helper, passes the block count through DoNotOptimize, and skips the bulk loop. The helper should copy what the archive does. It constructs a PackWriter with no callback and calls StartAt on a local DataBlk at kT0. For each sample it marks the sample significant if every sample is stored (on_change off) or if the writer has no sample yet (NoSample). Prepare may then clear that flag. If the sample is not significant, we move on. Otherwise it calls Record with the fixed status the benchmark uses, 0x40C0. If Record returns kRecordNoRoom, it counts a block, calls StartAt again at the current time, and prepares the same sample once more. Looping on the same index matters here: the first sample in a new block has to be forced significant again, and that is exactly what NoSample gives.

I'd rather count blocks this way than add a callback to the record path, because the archive owns its blocks and hands them on itself. The count starts at 1 for the live block. That should give the same figure as the bulk path's callback count, probably, if the bulk writer counts its final partial block the same way. That needs a look, since the macro comment claims the blocks are those of Append and AppendChanged. SetCounters then reports the same per-sample rate.

On the registration side, PACK_BENCH's chain now ends with a new RECORD_BENCH(name, ...) that registers four more captures: v2 and v1, each with and without on_change. They get "_record" suffixes and millisecond units, and build the Signal with record_level set to true. Since RECORD_BENCH is defined after the macro that uses it, the expansion order needs to be checked. It works because macros expand at the point of use, not the point of definition.

This is a benchmark, not a test, so the equivalence itself belongs in the writer's tests. The writer's tests of the fast and general paths are being reshaped around ExpectSame and ForEachSignal over kConfigs, comparing the block bytes and cursor state after every sample. Those tests should cover the Prepare/Record sequence as well. That means the on-change hold case, where the end time moves on without a record, and the retry after kRecordNoRoom, which must leave nothing changed in the full block.